The set-parameters tests and the download tests each keep their own private copy of the "window is filled from the device" check, and the two copies have drifted. Only the download copy waits for the last full-scale cell. The slave-table tests now need the same wait. There should be one shared readiness check that every simulated-window test uses, so that each one waits for the same fully filled window.

In this test file, window_filled(App&) is a free function in the anonymous namespace. It checks txtDeviceType for "MXA4500", and it checks that prjTxt[7], txt_AIDown[7] and txt_MAC[5] are non-empty and that ComboType2[1] has a current index of 0 or more. The download tests keep a near-copy that also checks ChnlDis[29]. The new slave-table tests need the same readiness check from inside a template over either window type. So I am moving the check onto the shared SimWindowBase as a member, window_filled(). It reads through f() and includes the ChnlDis[29] condition. The serial fixture's start() and the network test will call it with no argument, and both local copies go away.

Taking the stricter version means this file's tests now also wait for ChnlDis[29], which means waiting a little longer for the last full-scale cell. That should not hurt: the timeouts of 15000 and 20000 stay as they are. A member beats a free helper in a support header because it reaches the form through f() on either link, with no App& to pass around. The network test still keeps its local app reference, because it uses it to set txtModuleAddr. I do not expect any assertion about the F7 behaviour itself to change.